The design-candidate tests, like the other design tests, open with a `UnitsGuard` that saves and restores the global `CurrentUnits`, because the calculations read that shared state. Now that each `CalcLog` carries its own units, the tests should no longer depend on or reset global state. The shared test helpers should also live in one clearly named support area. Tests must stay isolated and order-independent without that per-test ceremony.

Each test in this file (Beam, Column, SeatAngleConnection, NoRowToTry) starts with `UnitsGuard units;`. That existed because formatting read the process-wide `CurrentUnits`, and a test that changed it could leak into the next one. Elsewhere, formatting now takes its units from the log. `FormatQuantity(log.Units(), qkStress, ...)` replaces the old `Q(...)` helper, and a test that needs metres and tons builds `CalcLog log(test::MakeUnits("m", "Ton"))` instead of editing globals. None of these four tests change units, so a default-constructed `CalcLog` gives them the defaults, and the guard does nothing useful. I'll drop it rather than keep it "just in case": keeping it would suggest there is still global state to protect.

The helpers are moving too. `beam_test_support.h` becomes `support/ElementFixtures.h` and `section_table_fixture.h` becomes `support/SectionTableFixture.h`, so I'll update the includes here to match the other test files. I still need to check that `Beam()`, `Angle`, `MakeLibrary` and `MakeTable` are reachable through the new headers. The expected ratios and candidate lists stay as they are. Passing unchanged, in any order, is the check that nothing still reads global units. A stray reference to `UnitsGuard` or `CurrentUnits` left in this file should fail to compile if the guard type is gone. I'll confirm that.